Compressing a response body costs too much memory today. Before any output exists, the server reserves a buffer as large as the worst-case compressed size, which is a little more than the whole body. It also passes the body's length through zlib's narrower length types, so a very large body can be cut short or refused on platforms where those types are 32 bits. Compressed responses should need memory in proportion to what they compress to, not to the body's size. They must keep the same "deflate" encoding, and Content-Length must match the bytes actually sent.

Today `send_body` takes the compression path by sizing a `std::vector<Bytef>` from `compressBound(static_cast<uLong>(length))` and calling `compress2` once. Two things follow from that. The vector is allocated at full worst-case size up front, even for a body that shrinks to almost nothing. The length is also narrowed to `uLong`, which is 32 bits on some targets, so a body of several gigabytes is silently truncated before zlib ever sees it. When `compress2` fails, the code falls back to sending the body uncompressed, and that behaviour should stay.

I'll replace the one-shot call with a streaming `deflate` loop behind `deflateInit(..., Z_DEFAULT_COMPRESSION)`. That produces the same zlib-wrapped stream `compress2` makes, so the `Content-Encoding: deflate` header stays correct. Output grows into a `std::string` in 64 KiB steps and is trimmed after each call by what `avail_out` has left, so only the compressed bytes are kept. Input is fed in parts of at most 1 GiB, because `avail_in` is a `uInt`. `Z_FINISH` is passed only once the last part has been handed over. The loop runs while `deflate` returns `Z_OK`, and success means `Z_STREAM_END`. Any other code ends the loop, `deflateEnd` still runs, and the caller falls back to the uncompressed path as before. An empty body should work too: no input is given, `Z_FINISH` goes out on the first call, and the stream ends. The final `socket_.write` still casts the packed size to `int`, which still needs a look, and the new code needs `<algorithm>` for `std::min`.

A test should check several things. It should request a compressible body and inflate the reply back to the original. It should confirm that Content-Length equals the received size. It should use an incompressible body larger than 64 KiB, so the output spans several pieces, and it should cover an empty body. Checking the 1 GiB split directly is probably too heavy for a unit test.